The test that checks cubic flattening in PolygonSet has a separate block after its main loop. That block rebuilds the arch curve and checks that its midpoint (20, 30) ends up in the output. Only that one curve gets a vertex check, and the code is duplicated outside the table. I want every curve in the table to name one point its polyline must contain, checked in the same loop as the other properties. Coverage should be uniform, and adding a case should stay a one-line edit.

The test walks a table of curves. Each entry has four control points, a member pointer to the coordinate that must strictly rise, and a maximum point count. For each curve it checks the size bound, that the last point equals q[3], monotonicity along that coordinate, and that the polyline stays within 0.125 of the curve at 201 samples. After the loop, a separate PolygonSet named arch repeats the second curve, {0,0},{10,40},{30,40},{40,0}, and checks with std::any_of that (20, 30) appears exactly. That exact-vertex check is useful because it pins down that subdivision lands on the parametric midpoint. But it covers only the arch and duplicates the setup.

I'll add a Point2D field to the struct and run the any_of check inside the loop. Then every curve gets the check, with no second construction. I could drop the check for the curves that have no interesting vertex, but requiring one per curve keeps the table uniform.

Choosing the vertex for each curve:
- The degenerate line (1,2)→(7,9) has a duplicated start and end control point. It has at most two points, so its required vertex is the end (7,9). That overlaps the back() check but is harmless.
- The arch keeps (20,30), its midpoint at t=0.5.
- For the S-curve (0,0),(30,10),(-10,20),(20,30), the midpoint is (0+90−30+20)/8 = 10 in x and (0+30+60+30)/8 = 15 in y. That is (10,15), not (20,30). (20,30) is its end point, so that is what the check holds there. It could be tightened to (10,15) if the flattening subdivides at the midpoint, but I'll keep to values I know land exactly.

The comparison is exact float equality, so the values must be ones the computation reproduces exactly. The (20,30) arch midpoint is already required by the existing separate check.